When a proxy handshake fails (HTTP CONNECT, SOCKS4 or SOCKS5), the only account of why is a free-text sentence left on the socket. Anything that wants to react to the failure, such as a user-facing message, a retry decision or a support report, has to pick that sentence apart, and it breaks whenever the wording changes. I want every handshake to report the failure in a form code can check directly: which kind of proxy route, which stage failed, what kind of failure it was, the proxy's host and port, any status code the proxy returned, and the authentication scheme involved. The existing log text should stay for technicians.

Today `ConnectHttpProxy`, `ConnectSocks4Proxy` and `ConnectSocks5Proxy` return a bool and leave a sentence in `proxyFailure`. The tests check for fragments of that sentence: "status 403", "unsupported authentication (Negotiate)", "no status code", "4096", "closed", "refused the Basic credentials (status 407)", "did not answer in time", "cannot be resolved". For the SOCKS cases they look for "refused the tunnel (91", "not a SOCKS4 reply", "none is set" and "user name or password". Those fragments are the only contract a caller has. A 403 refusal and a reply too large to read differ only in their prose, so anything above the socket that wants to act on the failure has to match strings.

My plan is an optional out-parameter on each handshake that receives a structured reason. It names the route kind, the failing step (resolve, connect, reply, authenticate), a cause, the proxy host and port, a numeric status, and a short detail such as the scheme name. I could put more fields on the socket next to `proxyFailure`, since that is where failure state lives now. But a pointer argument lets each call site ask for the reason explicitly. It also avoids the question of when socket fields get reset between attempts, and existing callers that pass nothing keep working. I am not removing `proxyFailure`. The NTLM second-round test shows why: every codec fault there ("no token" and the others) maps to the same authenticate step and the same malformed-reply cause. Only the log line tells them apart, and that test keeps checking it.

The harder part is deciding how each case maps. A 403 is a refusal at the reply step with status 403 and no detail. A 407 offering only Negotiate fails at authenticate, because the scheme we need is not offered; status is 407 and the detail is "Negotiate". A missing status line and an SSH banner both count as a malformed reply with status 0. The endless header becomes reply-too-large, and a close before the blank line becomes connection-closed. A rejected Basic credential is credentials-refused at 407 with detail "Basic". A silent proxy is timed-out at the reply step. On the SOCKS side, code 91 is a SOCKS4 refusal, 0xFF means no acceptable SOCKS5 method, a bad SOCKS5 password is credentials-refused with status 1, and a missing user id is credentials-missing.

Two cases need care. The unresolvable host still throws `SocketException`, so the reason has to be filled in before the throw: resolve step, name-not-resolved, the host string as given, and port 3128. I also want a case for a refused TCP connect to the proxy itself. I get a port by opening a `ListenerIPv4` and letting it close, on the assumption that nothing else binds it in between. That is probably acceptable for a local test. The same socket then goes through all three handshakes, and the reasons should be equal in every field except the route. Whole-value comparison needs equality on the type, and readable gtest failures need a printer, which I will keep in a support header.

Other work follows from this. The handshake declarations get the extra parameter. The reason type and its enums need defining, and each failure path in the three handshakes has to fill them in consistently, including host and port, which should be the proxy's and not the target's. The SOCKS test file switches its substring checks to the same structured assertions.

The tests should pin the route, step, cause, status, detail, host and port for every refusal case. They should keep the existing connection-count checks: one connection for the first-connection refusals and two for the refused credential, so the new reporting does not change how many attempts are made. Where a failure message helps a reader, it should still stream `proxyFailure`.